When a column always shows its edit buttons, the cell tip uses the wrong text area. It reserves room for just one button, but painting can place more buttons over the text. The tip should measure the text exactly as painting lays it out.

Today CellTipAt narrows Tip.TextRect on the right by FInCellButtonWidth whenever column->AlwaysShowEditButton() is true. That amount stands for a single in-cell button. A column whose always-shown buttons are wider than that keeps some covered text inside the tip's rectangle. The tip then measures text the user cannot see, so it can decide the text fits or line it up against the wrong edge. The cause is that the tip code and the painting code each work out the button width on their own. I want one private helper, InCellButtonsWidth(column), that gives the total width a column's always-shown buttons take, and the tip should subtract that. DrawEditButtons should probably use it too so the two cannot drift apart again, but I still need to check that. A different patch that just multiplies by a button count inside CellTipAt would repeat the layout rule in a second place.

I keep the std::min clamp against Tip.TextRect.Width(), so a narrow column never gets a negative width. The order of adjustments stays as it is: tree indent first, then the button area, then the image offset. A test should give a column several always-shown buttons and check that the tip's text rectangle ends where the painted text ends. It should also check that a column with a single button behaves as it does now.